The settings pages each create their controls with their own private helper, and the macro page does it with a block of local lambdas inside its build function. The same steps are written four times over: create a control, record it by id, remember its caption text, mark the page incomplete on failure, style captions, set button and edit images. When one copy gets fixed or adjusted, the others drift. I want the macro page to create, place and relabel its controls the same way the other pages do, with no visible change: same styles, same captions, same inert page when a control cannot be made.

Today MacroPage::build defines a make lambda that calls CreateControl with an empty rect, stores the result in m_controls.byId, and clears a local complete flag when it gets nullptr. On top of that sit lambdas for buttons (image "img_button.png", plus a caption entry when the text id is nonzero), radios (SetGroup, then a caption entry) and edits (image "img_edit.png"). Captions from kCaptionTexts are styled inline: font width 16 or 13, bold only for headings, title or caption colour, and vertical alignment 1. There is no horizontal alignment call. layout walks macroLayout(...).places and sets rects on ids found in byId. applyLanguage walks the captions and sets titles from LangString.

The KeyPage, PerformancePage and LightingPage builders already do almost exactly this through near-identical Builder classes, each with create, a caption variant, button and complete. They differ in a few details: the area fill colour, caption alignment, the font sizes held in constants, and page-specific helpers such as KeyPage's imageButton and LightingPage's swatch. So I am moving all of them to one shared maker over the pages' Controls. Captions are described by a small style value holding font width, bold, colour, an optional horizontal alignment and a vertical alignment. The macro page has to pass no horizontal alignment, so it keeps the caption text's own alignment instead of being forced left like KeyPage's. I define a heading style and a caption style near kTitleColor and kCaptionColor. Per caption I pick between them with the same kHeadingIds test as before.

I prefer one shared helper to a better lambda set inside MacroPage. The lambdas can't be reused, and they already sit next to three copies of the same logic. The placing loop and the caption loop are the same on every page, so moving them onto Controls as place and applyCaptions fits. That probably means Controls becomes, or uses, a shared type carrying byId and captions. I need to check how MacroPage's Controls is declared, because its captions vector now has to hold whatever the maker stores, which in the old Builders was an MControlFont pointer.

Details to keep. The record button used to go through the MButton lambda and was then cast to CIconButton. The typed button template must still apply the button image to it, and it must still skip the caption because its text id is 0, since applyLanguage sets its title by hand. The "ms" label is created with no text id and keeps its manual colour, VAlignment and title. Radios always carry a text id, so they still land in the captions list. kindCaption and mouseButtonCaption are still picked out of the caption loop by id. If any creation fails, complete() must report it so the page stays inert, just as the local flag did. place must keep skipping ids that never made it into byId.

Other parts also need work. The maker's header and implementation need to exist with create, caption, button, radio, edit, filledArea and complete. Its caption method has to apply the horizontal alignment only when the style carries one. Controls needs place and applyCaptions. The other pages move over in the same sweep, and their local caption constants become style values. LightingPage's unfilled areas and its swatch helper probably need a look to see how they map onto the shared maker.

Tests should check several things. After build, every id from kCaptionTexts, the buttons, radios, edits, lists and combo boxes is in byId. Headings get font 16 and bold and the other captions font 13 without bold, with no horizontal alignment set on macro captions. The record button has no caption entry. A CreateControl failure for any one id leaves the page unbuilt. layout sets the same rects as before. applyLanguage still sets every caption plus the record and step-field texts.